The precise drift method only measures a translation between two frames. When the camera or stage turns, zooms, or shears slightly between frames, the result still reports a bare shift. The reported distance is then wrong, and nothing tells the caller how much turn is left over. We want callers to be able to pick a motion model in the options: translation, rigid, similarity or affine. For models other than translation, the result should carry the fitted matrix, the angle in degrees and the scale. Plain translation measurements should report how much residual turn remains. Out-of-range model values should be rejected with a clear parameter error.

MeasurePrecise currently does everything as a translation. It validates the sizes and builds a whole-pixel start from GlobalStart. It works out the brightness and contrast ratios, refines dx and dy with Refine, and then takes the distance from GreyCost at that shift. ValidOptions checks the method and the coarse size but has no notion of a model. StartResult fills dx, precision, inliers and quality, and nothing about rotation or scale. So a rotated or rescaled pair gets a translation that is only a compromise. Its distance mixes real misregistration with the unmodelled turn.

The internal header now provides a Motion struct with a 2x2 matrix about the frame centre plus a displacement. It also provides MeasureMotion, which takes the translation start together with log-polar spectral turn candidates, refines each on a coarse level and follows the best down the pyramid. It provides MotionAngle, MotionScale and CentreOf as well, and ResidualTurn estimates how far a coarse similarity fit departs from pure translation. I plan to branch inside MeasurePrecise right after SignalsCompared has settled bright. At that point the global start g and the photometric ratio are both known, so the motion path reuses them. For any model other than kDriftTranslation, a separate MeasureModel handles the rest and returns early. The translation code stays untouched apart from one addition. I prefer this to folding the motion parameters into Refine, because the translation path's focus handling (FocusMayDiffer) and its tuned behaviour should not shift for existing users.

In MeasureModel, I pass g.dx + g.fx and g.dy + g.fy as the start. If MeasureMotion fails, I fall back to the identity matrix with the whole-pixel g.dx and g.dy, setting precision to 1e9 and inliers to 0, the same as the translation path does for a failed refinement. searchDx and searchDy come from the start MeasureMotion actually took, or from g when it failed. The distance has to go through the motion, not a shift. Motion maps a frame pixel p to M(p − c) + c + d, so I expand that into a 3x3 homogeneous matrix with translation column c + d − Mc. I hand it to vantor::ResolvedMatrixCost on the resolved grey pair. A negative cost means nothing was compared. In that case distance is −1, quality is kDriftFailed, and reg::NothingCompared is reported, matching the translation branch. MemoryFailed is checked right after MeasureMotion, because the workspace can run short.

StartResult must give the new fields neutral values: the identity matrix, angle 0, scale 1 and turn 0. Callers that stay on translation then read sensible numbers. On the translation path, I fill turn from ResidualTurn only when the refinement converged, and check MemoryFailed after it. ValidOptions gains a range check from kDriftTranslation to kDriftAffine, with a message that lists the four models by number.

MeasurePair has to pass o->model into MeasurePrecise. The classic and default methods ignore the model. That is probably acceptable for now, but it is worth a look in the documentation. The DriftOptions struct and the public constants are probably changing in the public header, and any aggregate initialisers elsewhere need the new trailing field.

Tests should build blob fields that are turned, scaled and sheared exactly about the frame centre, with no start given. For rigid and similarity cases at moderate noise, they should check that quality is kDriftOk and that angle, scale and displacement are recovered within tight tolerances. That includes turns of ±20 degrees and a scale of 1.08. There should also be an affine case. They should also confirm that an invalid model value is rejected, and that translation results keep the identity matrix with a small turn.